On first start the main window is simply a third of the screen. At that size the docked toolbars can wrap into extra rows and the status bar can clip its prompts and the calculation count. The first window should be wide enough to show the docked bars in one row and any status text in full, without ever going beyond the screen's available area.

The status bar holds a message pane next to the lock indicators. The pane asks for no width of its own and gives way to the indicators, so the bar's sizeHint covers only the indicators, the grip and the spacing. The frame wants to size its first-start window so that every command's status tip and the calculation count fit. For that it needs to know how wide the bar must be to show a given text beside the indicators. I add a WidthToShow(text) that starts from sizeHint().width() and adds the text's horizontalAdvance in the pane's font. It also adds twice the pane's margin, the pane's left and right contents margins, and one averageCharWidth as slack against rounding. Reading the pane's width back after a resize would depend on layout timing, so I compute the width from metrics instead.

The frame's FirstStartMinimum takes the largest of these widths and the docked toolbar row. FirstStartGeometry then uses that minimum, clamped to the screen's available area. A test should check that the status pane is at least as wide as its text, and that the docked bars share one row.